The PC-8000 round-trip test, like several other converter tests, passes palette modes as bare integers: 0, 1 and 11. Nobody reading them can tell which is black-and-white, gray or colour, and a mistyped number still compiles. The tests should use the named palette-mode values, so each case reads plainly and the compiler catches wrong values. The checks themselves should stay exactly as they are.

In the PC8000 RoundTrips test, the case table stores Mode as a plain int, with the values 0, 1 and 11. The test skips the palette comparison when Mode is 0 and passes true as AByColour to Differences. Other tests are moving the same kind of field to TKvPaletteMode, and ColorUsage to TKvColorUsage. That shows what the numbers stand for: pmBlackWhite, pmGray and pmColor. So I will retype the Mode field as TKvPaletteMode and put the enumerators into the cases.

Each comparison against 0 becomes a comparison against pmBlackWhite, so both the palette check and the Differences flag keep their present meaning. The failure messages currently stream c.Mode straight through. I will cast it to int so the output stays a number. That matches what the other tests do with int(mode), and it works whether or not the enum has a stream operator. The Mode is handed to the destination options inside the lambda; that call probably now takes TKvPaletteMode, since Pico8Convert passes one to SetPaletteMode. I still need to check the signature. Type stays TKvPaletteType. The test should still cover all four pairs and keep asserting zero pixel differences.